The lab form decides in several places whether the archive is switched off, and each place reads the "Archive_Off" setting on its own. The series and curves windows repeat the same inline check, and the archive-linking step reads the setting without the null check the other places make. The curves window also passes its archive location through its own member into an inner lambda. I want one reading of the switch used everywhere, with the same answer when settings are missing. The curves window should be told its archive directly, so the window code does not need to decide it.

Today Series1Click and Curves1Click each test `!m_settings || !m_settings->value("Archive_Off", false).toBool()` and, if the archive is on, set the window's `archiveLocation` to a lambda that returns `archive::defaultLocation()`. A file-local `labArchive` already builds a `std::function` that returns an optional location, empty when the switch is off. It sits below Curves1Click, so only the later handlers such as LabDetails1Click can use it. linkArchive dereferences `m_settings` directly. If settings are ever null it would crash, while every other place treats null as "archive on". CurvesWindow keeps a public `archiveLocation` and wraps it in `m_asker->location` so that an unset member becomes `nullopt`. That is a second layer doing what `labArchive` already does.

I plan to pull the test into one small helper in the anonymous namespace and move `labArchive` above its first user, built on that helper. linkArchive then uses the helper, so null settings mean "not off" there too, the same as elsewhere. Whether the rest of linkArchive touches `m_settings` in a way that still assumes non-null needs a look. SeriesWindow keeps its `archiveLocation`, which returns a plain `Location` and not an optional, so it only gets the shared test. For curves I plan to drop the member and the wrapper lambda, expose the window's asker, and have the form assign `labArchive(...)` to the asker's `location`. That keeps the archive wiring in one place in the form. As before, the setting is read once, when the window is first created.

Tests should pin down that the curves asker's location gives nothing when Archive_Off is true. With the switch false or absent, and also with null settings, it should give the default location. linkArchive should hide Archive1 when the switch is on and should not crash on null settings. Anything else that set CurvesWindow's `archiveLocation` must move to the asker.